The FFT tests repeat the same check in three places. For a given buffer and for both directions, each test computes the recursive reference transform and then confirms that every butterfly variant runnable on this machine gives bit-identical output. The copies are nearly the same, so they are tedious to read and can drift apart when one is edited and the others are not. I want this comparison stated once and reused by the random-input test, the special-values test and the signed-zeros buffer. Coverage must stay exactly what it is today.

Right now TEST(Fft, IdenticalToRecursiveForm), the special-values loop in IdenticalToRecursiveFormOnSpecialValues and the mostly-zeros buffer each contain their own nested loop. The loop runs over inverse in {false, true}, copies the input into want, calls recursive_transform on it, and then, for each Kernels value from runnable_variants(), calls plasmetra::fft_detail::transform on a fresh copy and checks it with expect_identical, labelled by variant_name. The three blocks differ only in which buffer they take. This kind of copy-paste is how a later edit ends up fixing one site and missing the other two.

I'll pull that body into a free helper next to variant_name and random_buffer. It takes the buffer by const reference and does exactly the same work. Because it does all its own setup, the special-values test can replace its entire per-buffer loop with one call, and the zeros buffer can do the same.

The first test is a slightly different case. In the same inverse loop it also checks the public fft and ifft against the same want. I could have the helper return the reference results so that test could reuse them. That would make the helper's signature more complicated just to avoid two recursive transforms per size. Instead, that test calls the helper and keeps its own smaller inverse loop for the public entry points, which recomputes want. The duplicated reference cost is small, and the helper stays a plain "variants match recursive" statement. The failure labels stay the same: variant names for the variants and "fft"/"ifft" for the public calls, so any failure output reads as it does now.

Edge cases carry over unchanged. For n = 1 and for buffers with signed zeros, infinities or NaNs, the same copies pass through the same calls. The helper copies x before each transform, so the caller's buffer is never modified. That matters because the test then reuses x for the public checks. No test gains or loses an assertion. The single-infinite-sample case after the zeros block keeps its own specific checks and isn't touched. The thing to confirm is that every test still passes and still reports through the same expect_identical labels.